The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Continuations are wrapped and aligned by hand, and nested ternaries and trailing comments are aligned inconsistently. So running the formatter produces a large unrelated diff, and real changes are harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations. After that, reformatting is a no-op and future diffs show only real edits.

This file has a few spots the formatter would rewrite. The initializer list of ScoredGains in NeverWritesANumberItWouldRefuse is packed onto one line after its opening brace. The expected reload message in CatalogueReloadKeepsTheOldOneUntilTheNewOneWorks is wrapped by hand with its own continuation indent. The call to reloadWith with a raw string starts past the point where it fits. The EXPECT_NE on the "hull 1 is outside the catalogue's 1 entries" text runs over the limit. The nested ternary choosing between breedLinear, breedBinary and mutate in TableConsumesDrawsInOrder is aligned by eye rather than by the formatter's rule. Other files have the same kind of drift: long EXPECT lines with a trailing `<<`, a comma-chained for body, concatenated message strings, and trailing comments in the ray-cast test that are not column-aligned.

The cause is that these lines were written or edited without the formatter being run. The fix is to run the formatter over the tree and accept its output rather than hand-tune each line. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. I will not reword messages or split tests to make lines shorter. Any such change would alter behaviour or expectations, and this work must alter neither.

The risky spots are string content. Adjacent literals that the formatter rewraps, such as the parse-error text with "unexpected " and "'}'; expected ']'", must concatenate to exactly the same bytes. The raw string passed to reloadWith spans two lines. Moving the call onto a new line after `=` must leave everything inside R"(...)" untouched, including the second line's leading spaces, because that text is parsed as JSON. A change there would be harmless for JSON, but it should still not happen. The ternary gains padding after `g == 0`, which is whitespace only. The comma-expression loop in the window test becomes a braceless body on the next line. That is still a single statement, so the loop behaves the same.

Nothing outside formatting should need to change. The check is that the whole suite builds and passes with identical expectations. A second formatter run over the same files should then report nothing to change. If the project runs a format check in its build or CI, it probably deserves a look afterwards to confirm that it covers these test files too.